The index functions keep every open handle in one hidden, process-wide table, and settings such as the cache size and run length are global too. So tests have to undo global settings and close leftover handles in every teardown. No two users can keep separate sets of open indexes. The file system cannot be swapped for a fake.

I want that state to belong to an object the caller owns and passes to every call, such as OpenNDX, AddKey, GetKey, DeleteKey and CloseNDX. All callers, including the benchmarks, should hold that object and pass it in. What the benchmarks measure should not change.

Today the benchmarks call the index functions with only a handle. BigIndex builds its index in its constructor. It creates BIG.WDX, adds kKeys keys, closes it, reopens it, and keeps the handle open for the upkeep and lookup benchmarks. BM_BulkBuild creates BUILD.WDX on each iteration, adds keys with ascending sequence numbers and closes it. All of this relies on the handle table being global. Once the library keeps that table inside an Indexes object and every call takes one, the benchmarks no longer compile.

I could keep a default Indexes inside the library and leave the old one-argument signatures as wrappers. But that brings back the hidden global state this work removes, and the tests and the fuzzer are already moving to explicit objects. So the benchmarks should hold their own Indexes too. The fuzzer constructs one with no arguments. A default-constructed Indexes, probably backed by the real file system, is therefore enough here.

In BigIndex the Indexes becomes a member next to the handle, so it lives as long as the shared index. Member order matters only for the constructor body. The body calls OpenNDX, AddKey and CloseNDX on the member, and all members are built before the body runs, so putting indexes after keys is fine. What the Indexes destructor does with still-open handles needs a look. The old code never closed the big index either, so behaviour at exit should be no worse.

Each benchmark then passes index.indexes together with index.handle. One subtlety is in BM_AddKeyAndFile. AddKey holds a key back until the next call on that index, and the following GetKey is what files it. Both calls must go through the same Indexes, or the held-back key would never be filed inside the timed region. With one shared member that holds naturally. BM_DeleteKey and BM_GetKey are plain substitutions of the extra argument.

In BM_BulkBuild I create one Indexes before the timed loop rather than inside it. Building one per iteration would add its construction cost to every build and skew the per-key numbers. The handle is already closed at the end of each iteration, so reusing the object across iterations leaves nothing open. The timing points themselves stay as they are: Clock::now() before the call and Microseconds(start) after it. So the latencies remain comparable with earlier runs.

Nothing here needs a new test. The check is that the benchmark binary builds and runs. BM_AddKeyAndFile should still report no "AddKey failed" errors, and BM_DeleteKey should still find every key. BM_BulkBuild should report kKeys items per iteration without refusals or close failures. Latencies should land roughly where they did before the state moved into the object.